The workspace model copies data it only needs to read. Whenever a scope is the scanner's whole list, and whenever the scanner's scan-time burst summaries are taken up, the model still ends up with its own copy of every photo record or every summary. With large libraries this costs time and memory on each refresh, and even a date-options cache hit still touches the session scope. The model should read the scanner's shared data directly and copy only when it really has to change something. Every scope, grouping and option it returns must stay the same as today.

Today `sessionMatchedItems` and `dateMatchedItems` return a `const std::vector<ImportMediaItem>&`, and with no session chosen `sessionMatchedItems` hands back `scanner_.items()`. The scanner's shared list has to be turned into a plain vector to fit that signature. `cachedGrouping` takes the same vector, and `refreshScope` and `makeSourceReviewBurstSummaries` bind it locally. The scanner's `preparedReviewBurstSummaries` returns an `std::optional<std::vector<ImportBurstSummary>>`, which is a fresh copy every time. The model then moves that copy into a new shared vector and runs `WorkspaceCurrentMarks::refresh` over it, even when the marks already match.

I want the scope accessors to return an `ImportItemsView`. It is a view over either the scanner's list (`scanner_.list()`) or a list the model memoizes, and it stays valid as long as the old reference did. The `ImportPhotoScopes` helpers take the view too. Where they really return a new vector, in the all-mode and nothing-selected paths, they call `toVector()`. `sortedItems` sorts through `refs()`. I'm choosing a view over a `shared_ptr` to the vector because the memoized scopes already live in the model, and a view covers both owners without extra allocation. In `refreshScope` I bind the session scope to a local view before iterating, so what the loop reads from has a clear lifetime.

For the prepared summaries, the scanner side should return a `shared_ptr<const vector>`. `PreparedSource` then keeps two slots. `scannerSummaries` holds the scanner's list while it is still correct as is. `summaries` is the model's own mutable copy. On first preparation I ask `WorkspaceCurrentMarks::isCurrent`. If the marks already match, I keep the scanner's pointer and return it. If not, I copy, refresh, and drop the scanner pointer. The scanner's list must never be written. So on the patch path, the first time there are rows or analyses to patch and no owned copy exists yet, I copy from `scannerSummaries` and reset it. Only then do `releaseAliases` and `patchGrouping` run. With nothing to patch, no copy happens at all. The return value picks whichever slot is set.

`dateOptions` has a smaller version of the same problem. It builds the key, and only on a miss (`cache.holds(key)` false) does it pass `sessionMatchedItems().refs()` to `optionsOf`. A hit then skips computing the session scope. This relies on `optionsOf` ignoring its items argument when the key is held, which I need to confirm in the cache.

The edge cases I need to handle carefully:
- After the first patch, `summaries` is set and `scannerSummaries` is reset. Later patches must not copy again.
- If both spans are empty and there is no owned copy, the journal points and analyses revision still advance, and the scanner's list is returned.
- The `itemCount` check and the first/last ID match in the scanner's validity test still have to work from the view's `size`, `front` and `back`.

The header declarations have to follow: the accessors, `cachedGrouping`, and the new `PreparedSource` field. `ImportScannerView` should forward to a shared getter on the scanner, and the test fake scanner has to return `nullptr` and the shared pointer.

Tests should pin down that every scope, option list and grouping equals what the copying version produced. When marks are current, the returned summaries should be the same pointer the scanner holds. After a mark change, the scanner's prepared list should be left unmodified while the model's result reflects the new mark. A second patch should reuse the model's copy. A date-options cache hit should not depend on the session scope being built.